The compiler tests turn an object file's code into readable instruction strings by decoding the bytes themselves: their own little-endian readers, their own per-form operand sizes, their own bounds handling. So the tests can pass while the interpreter reads the same bytes differently, or the reverse. I want the test listing to read instructions exactly the way the runtime does, so that whatever an expected instruction string says is what would actually execute. The printed text of each instruction stays as it is, so existing expectations keep working.

Today Instructions in the fixture walks image.code with two local lambdas, u16 and u32, that assemble little-endian values by hand. It looks up each opcode with rt::FindOpcode and works out each instruction's length itself. The base length is 2 plus rt::FixedOperandBytes(op->form). For the string and bytes forms it adds the u16 count, for kinds it adds n, and for a table it adds 4 times the count. The operands are then picked out at hard-coded offsets, for example o + 8 for a call's argc and o + 4 for a builtin's argc. Floats go through memcpy, which is why <cstring> is included at all.

All of that repeats knowledge the runtime already has. If the interpreter's decoder and this copy ever drift apart, because of a new form, a changed layout or a different length rule, the tests will describe code the interpreter does not run. The bounds checks are weak too. The loop only requires i + 2 <= c.size() before reading an opcode. The operand reads are not checked against the end of the buffer, so a truncated trailing instruction would read past it.

The cure is to decode through the runtime's own decoder in runtime/decode.h. I fill an rt::Instruction with rt::DecodeInstruction(c.data(), c.size(), i, &ins) and advance by ins.length. Any status other than kOk becomes a test failure, "no whole instruction at", followed by a break. That covers an undefined opcode and a short tail alike, and the old message that named only undefined opcodes no longer fits. I considered keeping the hand-written walker and only sharing the length table, but that would still leave the operand offsets duplicated. Using the decoder's accessors gets rid of every offset.

Each form then reads from the decoded instruction. A push_i takes ins.Int(). A float takes ins.Float(), so <cstring> can go. The string and bytes forms take a std::string built over ins.items with ins.count, still dropping one trailing NUL and converting from CP932. The var form takes ins.Flags(). A call takes ins.Hash() and ins.Argc(), and a builtin takes the same pair. The kinds form iterates ins.items up to ins.count, the line form prints ins.Line(), and a table prints ins.count. The name comes from rt::FindOpcode(ins.op)->name. I rely on the decoder having already refused unknown opcodes, so that lookup should not return null, but I should confirm DecodeInstruction really guarantees it.

The output text has to stay byte-for-byte the same, because the compiler tests compare against these strings. That leaves some things to check. Does ins.Int() give the same signed value the old cast of u32 to int32_t did? Do ins.count and ins.items for the string form cover the full payload, including the NUL? Does a table's count equal the old u16 at the operand? Does the call form's Argc() match the field at o + 8? The loop condition changes from i + 2 <= c.size() to i < c.size(), so a single stray trailing byte now reports a failure instead of being silently ignored. That is stricter, and I think it is correct. I also add a header comment saying why the fixture decodes this way.

The other test fixtures are moving the same way, building their code as listing text rather than hand-assembled bytes. The existing compiler tests should pin this change down. They should produce the same listings as before, and a deliberately truncated object should trip the new failure message.